The fake device used in tests can only answer the instant a datagram arrives. The reply wait now has re-send times and a spin phase. Tests of those need a device that answers after a set delay while it keeps receiving, and that records when each datagram arrived.

Right now FakeDevice::Run blocks in poll with no timeout. For each datagram it records a Received holding the bytes, the socket it came in on and the sender, then sends every scripted Reply straight back. The script cannot express a late answer. It also cannot let a re-sent request arrive before the first answer goes out, which is exactly the case AwaitReply's ResendDue and resend_at path has to handle. Sleeping inside the script would block the device thread and stop it receiving, so that is no good.

My plan is to give Reply an `after` delay that defaults to zero, so existing scripts behave as before. Delayed replies go into a private list of Due entries, kept ordered by send time. The poll timeout becomes the time until the earliest entry, rounded up and never negative. I'll stamp Received with the arrival time so tests can check the spacing of re-sends. Tests should confirm that a delayed reply arrives no earlier than its delay, and that datagrams received meanwhile are still logged.